The About box still speaks English where the rest of the interface is Japanese. Its version lines read "Tamro Version", "Qt Version" and "Linux Version". It also links to a web page that does not exist. It should label those lines in Japanese, drop the dead address, and show the version the running program declares. The box should match the rest of the UI and point nowhere false.

Today CAboutBox builds its first label from a fixed "Tamro Version %s" pattern filled with the hard-coded kProductVersion. It adds "Qt Version " and "Linux Version " labels by plain concatenation, then a clickable label pointing at kWebPage, an address nobody serves. I will label all three version lines in half-width katakana, matching the memory lines that already use Fill, and remove the link and its constant entirely. For the product version I read QCoreApplication::applicationVersion(). It is empty when nothing set it, probably in tests, so kProductVersion stays as the fallback rather than being deleted. That way the box shows a version either way.

The test fits in the existing Japanese-language test of Qt's own buttons, since it is the same concern. It constructs a CAboutBox and walks every QLabel. No label may contain "Version" or "http". It also checks that the first label starts with "Tamro ﾊﾞｰｼﾞｮﾝ ". The test needs QLabel and the aboutbox header included.